The field panel can only open a local field file. Teams who keep their field on a PostgreSQL server need a menu command that connects to it by address. The program should reopen that field at the next start, as it does for a file. It must never store or show a password that was written into the address.

Today openField stores QFileInfo(path).absoluteFilePath() under kFieldFileKey. reopenField only reopens when QFileInfo(path).isFile(). A postgresql:// address would be stored as a bogus local path and never reopened. Any password in it would also be kept in the settings. So I branch on field::isServerAddress. For a server I store field::shownLocation, which drops the password, instead of the absolute path. reopenField then accepts a server address without the isFile check. At reopen the password has to come from libpq's environment or pgpass. I am not storing the password, so that is acceptable. I also add openFieldServer. It prefills the dialog with the last address, but only when the stored value is a server address, so a file path is never offered as one. A cancelled or empty answer returns false. The frame interface needs fieldAddress, and the panel title also needs the shown location.

A test should cover several things. A bad address is reported in the panel's notice, and the current field stays open. A good address loads the tree, and the window title carries no password. Reopening with PGPASSWORD set reconnects to the stored, password-free address.